After a crash report is uploaded and the server confirms it received the log, the whole log file is emptied. Any lines written while the upload was in flight are lost. Only the part that was actually sent should be removed, so later diagnostics survive.

Today DumpSender reads the whole log into log_bytes in send_dump and uploads it. When slot_send_request_finished sees log_received, it truncates the file to zero. Anything the log message handler appends between that read and the reply disappears without ever being sent. The fix is to remember exactly what was uploaded (sent_log) and, on success, cut only that prefix. I do the cut in the logging file, under logFileMutex, so no message handler writes in the middle of it. I check that the file still starts with the sent bytes and then shift the remainder to the front. I also route empty_log_file through the same mutex. I am not tracking a byte count instead: if the log was emptied and rewritten meanwhile, a count would chop newer lines, whereas a mismatch means everything in the file is newer and stays.

Edge cases are a short write, where I bail out, and a file that cannot be opened, where I leave it alone.

A test should cover two cases. First, a delayed server reply with a line appended during the upload: afterwards only that line remains. Second, a log rewritten during the upload: afterwards it is left whole.